Three places each repeat the same steps to fetch a named font: a resource lookup, a cast to Font, and ensure_loaded. These are the scene object font setter, the clip text font setter, and the Label constructor. The duplication invites drift between them. Loading a font by name should live in one shared place with the same behaviour everywhere.

Right now so_set_font, ct_set_font and Label's constructor each call get_resource with resource_types::font. Each casts the result with cast<Font>, calls ensure_loaded, and wraps the pointer in a Ref<Font>, leaving it null when the lookup or load fails. The two setters also skip the lookup and pass an empty Ref when name.name is null. Label always asks for "system". I'm adding a single get_font(const char*) next to the Font class info and declaring it beside draw_text. It returns a loaded Ref<Font> or a null one. Each caller then reduces to one line.

I keep the null-name check in the callers rather than inside get_font. Label never passes null, and the setters can keep the same "clear the font" meaning on a null name. A test should pin down the following. A known font name gives a loaded font. An unknown name, or one that fails to load, gives a null Ref. Passing a null name to either setter clears the font.